The outcome of opening or saving a data file is a plain struct whose success flag and message index anyone can read or overwrite. The scripted-prompts test double used by the GUI tests also handles any dialog the test did not script in one implicit way. A test can't say what should happen when an unexpected dialog appears, so surprises go unnoticed. I want the file outcome to be read-only and checked only through accessors. Each test that builds scripted prompts should state how unscripted dialogs are answered, so that behaviour is visible and deliberate.

Today `Document::openFile` and `Document::saveAs` return a `FileResult` with public `ok` and `messageIndex` fields. The settings-pages tests read `.ok` straight off the return value after opening `base.dat`, `a.dat` or `DefRadioSet.def`, and after saving `pages.dat`. Elsewhere, tests copy a `FileResult` into a local, reassign it, and read `messageIndex` as a field. Nothing stops a caller from building or changing one of these values in a way that never came from the document.

I am turning this outcome into a small value type with read-only accessors, `ok()` and `messageIndex()`, and naming it `Result`. Call sites change from field access to calls. In this file that is mechanical: each `QVERIFY(...openFile(...).ok)` and the `saveAs` check become `.ok()`. The document-data tests need the same treatment. There the local declared as `FileResult` becomes `Result`, and `messageIndex` becomes a call. Assigning a second `saveAs` outcome to the same local still has to work, so the type must stay copy-assignable. The channel-editor and file-command tests only need `.ok()`.

The second strand is `test::ScriptedPrompts`. Right now a default-constructed instance decides for itself what to do with any box or question the test did not queue. I don't want to keep a silent default and just document it better. That would leave every fixture relying on a choice nobody wrote down. Instead the constructor takes an explicit policy for unscripted prompts. Each fixture picks one. `lockDisablesTheNineFrames` builds a full `gui::MainWindow` over a started document and is not testing dialogs at all. It wants `OkIfOffered`, so any stray notice is accepted and the lock behaviour stays the focus. The channel-editor `Editor` fixture gets the same choice. The command-line and start-up tests in the file-command suite drive `gui::RunningProgram` and choose `Close` instead. I should still check what each policy does with a question that offers no OK button, and whether a default-constructed `ScriptedPrompts` should stop compiling. Making the constructor explicit with no default would force every remaining fixture to choose. That is the point, so I need to sweep all users.

Alongside this, the recorded list of shown message boxes becomes `boxes` instead of `shown`. Tests that assert on recorded title, text, icon and parent, like `restoreDefaultsFailure`, need that rename. This file does not inspect recorded prompts, so only the constructor call changes here. Any other test reading `shown` will break at compile time, which makes the sweep easy to finish.

For edge cases, the failure paths matter most. A failed open must still report `textindex::WrongFileType` through `messageIndex()`. A failed `saveAs` must report `textindex::SaveAsFailed` whether the target is a folder or a missing directory. In both cases the current file path must stay unchanged. The existing document-data tests already pin these; they only need the accessor spelling. I also need to make sure nothing outside the tests constructs the result by aggregate initialisation, or those sites need the new constructors too.

The tests should confirm that every open and save check still passes through `ok()`. `lockDisablesTheNineFrames` and the other window fixtures must behave as before under their chosen policy. `restoreDefaultsFailure` should still record exactly one critical "Notice" box with parent the editor window, and `buttons` should still record none.